Editing commands such as moving an element's point currently repaint the view directly and separately. This causes redundant redraws and ties commands to view refreshing. Views should repaint from document change notices, batched once per edit, and commands should only refresh the selection.

Right now TUpdateElementPointCommand's Execute and Undo finish with RefreshAll(context_). That helper refreshes the selection and then calls context.RefreshView(). So every command forces its own repaint, even though element_.Changed() already raises document notices. Inside a TEditHold, the hold manages both the notice hold/release and Begin/EndViewUpdate. The view bookkeeping is therefore duplicated. I want the document notices to be the single path to the view. RefreshAll and the view-update calls in TEditHold go away, TEditHold switches to Notices().BeginEdit/EndEdit, and each command refreshes only its selection.

A command can also run outside a TEditHold, for example through undo or redo. It then needs its own batching, so I wrap Execute and Undo in a TNoticeHold on the document's notices. The connector branch and MoveElementPoint then fire only one batched notice. I have to include SelectedObjects.h and CADViewData.h. The same pattern has to go into the other commands that used RefreshAll, except that the two combination commands only swap it for a selection refresh and gain no hold. TAddElementLabelCommand only drops its direct RefreshView and gains the hold. A test should check that one Execute or Undo yields a single view update and that the selection still refreshes.